After a protocol is loaded, the only way to get results out of the main window is the Save menu: Analysis, Chart 5 sec and Chart Select. Users need a printable report as well. Please add a Report menu right after Save on the menu bar, with three items: PDF…, Print… and Data CSV…. It should be enabled exactly when Save is, which means off at startup and after About, and on once data is loaded.

The menu-state test walks every row of the table. Each row is a TMenuState, a std::array of seven bools: Data, Chart Select, Chart 5 sec, Save, and the three Save sub-items. FormTest::Menu() reads those seven isEnabled flags. The form is getting an mmReport action with three children, and mmReport is meant to follow Save's enabled state. So I widen the array to eight and put Report right after Save, in fifth position. Each row's value for Report is the same as its Save value: 0 for kStartUp and kAboutOk, 1 for kLoaded, kChartSel and kChart5sec. I could have added a separate check beside the table instead. But putting Report in the array means every row already in the walk checks "enabled exactly when Save is" with no extra test code.

The states are only half of it. The structure test already pins the order of the Save submenu, so I extend it the same way. It should assert that mmSave is on the menu bar and that mmReport's index is exactly Save's index plus one. It should also assert that the Report submenu holds mmReportPdf, mmReportPrint and mmReportCsv in that order. Before comparing indices I check that Save is in the bar with ASSERT_TRUE. Otherwise indexOf returning -1 for a missing Save could let Report at index 0 pass by accident. The Menu() helper and the comment naming the columns need updating together with the rows.